The backup tests each pin the clock to 9 January 2025 and build the target and dated backup folder by hand, and the restore tests repeat the same setup. This duplication drifts and clutters the tests. The shared fixture should own that setup once, so every backup and restore test starts from the same fixed day and folder.

RestoreTest keeps its own root and folder, a SetUp that fixes the clock at 2025-01-09 10:05:07, makes the "target" directory and works out the day's folder with folderOf, plus a bak() helper. Meanwhile most BackupTest cases repeat almost the same lines inline, some with a 10:00 clock, one spelling the folder as root plus "Tesmarul2025-1-9/" by hand. I'm moving root, folder, the SetUp and bak() up into BackupFixture, which derives from AppFixture, so RestoreTest just inherits them and keeps only safety(), cars() and its scenario helpers.

The BackupTest cases then drop their local clock and folder lines and use root, folder and bak() instead. The cases that set a 10:00 clock should still pass at 10:05:07, and the test with the dated stamp check ("2025/1/9 10:05:07") now takes that clock from the fixture. That test also passes dir()+"target" without a trailing separator, so it still checks that path form against the fixture's folder. A test should confirm every restore case still sees the same folder and bak() path as before.